Curved walls raised under covering planes (slabs or roofs) come out open. Their free ends, the reveals of their openings and their top caps are closed only when the wall keeps its own flat height. Walls whose top follows the planes get no closing, so the model has holes. Such sides should be closed the same way: end tops lying on the planes and reveals at the openings' own heights.

Today CloseArcSide takes a flat bottom and top. Both callers, GenerateSide and GenerateInMode, call it only when the side was not raised under planes (the !underPlanes branch, and auto3DType == 1). ArcWallCaps takes a bool withTop that drops the top cap entirely for raised sides. So a raised curved side gets its surface from GenArcWallSide but nothing closing it. I'll replace the bool with an optional PlaneTops pointer and give CloseArcSide an optional const PlaneTops* as well, defaulting to nullptr so that flat callers are unchanged. When it is set, the reveals are cut with no upper bound (a float-max top), since the openings set their own heights. The end closing gets the PlaneTops so the end tops can be lifted onto the planes.

The cap bands need each triangle lifted onto the planes. The chord edge should take that strip's plane, so PlaneTops::Cap needs a form that takes chosen side indices and a face-making callback instead of the fixed sides 0 and 2. The WallClosing::Close overload taking the PlaneTops needs checking. Tests should pin a raised curved wall with a door under a sloped slab: closed ends, full-height reveals, a watertight top.